Today the analysis page reads only a single-number-per-line text file or raw binary doubles. Users with data in a table, such as a CSV with several columns and maybe a header line, or in a NumPy .npy array, cannot point the GUI at the series they want. They can only convert the file first. The page should let them pick a column, by number or by header name, with the first column used when the field is left empty. The file browser should also offer .csv and .npy files.

The file group in CAnalysisPage has fields for input file, file type, offset, window size and data size, and nothing else. ChooseInputFile offers only .txt, .dat and all files. When the type is unset, it guesses it inline from the extension: .dat or .bin means binary, anything else means text. It then calls CountSamples with the name and type to size the series. The loader now understands tables and .npy files and takes a column, and the CLI passes --column through. The page needs the same field, and it has to feed that field into the count.

I'll add a "Column" text row bound to record_.column, placed after the file type. Its placeholder explains the rule: a number or a header name, and empty means the first column. The tooltip says the field applies to tables and 2-D .npy arrays, and that it is not stored in the configuration file. The CLI warns about that same gap when it saves, so the GUI should be just as clear about it. The open dialog gains the "Tables (*.csv)" and "NumPy arrays (*.npy)" filters.

The inline extension test duplicates logic that the loader header now exposes as InputTypeOf, which also covers .dat and .bin. I'll call that instead so the two cannot drift apart. CountSamples now gets nullptr for its note and record_.column, so the series length follows the chosen column. A column missing from a row makes the load fail, not shorten the count. Its return type and its handling of failure still need a look. The existing `samples > 0` guard already skips FollowSeries when nothing is counted. Testing should cover these cases: choosing a .csv sets the data size from the selected column, an empty column uses the first one, and a .dat name still comes out as binary.